In this benchmark, the timed command runs start from a source table whose writes may still sit in the page cache. The work copy for each run is also made ad hoc. Runs can then end up measuring leftover writeback instead of the command itself. The table should be flushed to disk before timing starts, and each run's fresh copy should be made the same way the other benchmarks make theirs.

Right now Run builds the table in a child process and goes straight into the timed loop. Each pass does remove_all on the work directory and then copies src into it with fs::copy. Nothing forces the freshly built table out to disk. Its dirty pages can then be flushed during a cp or a command run and inflate one side unevenly. Other benchmarks are moving to bench::SyncFiles right after the build and to bench::FreshCopy for the per-run copy. I'll use the same helpers here rather than keep a local remove-and-copy, so all the benches share one behaviour.

A failed sync should abort the same way a failed build does. Folding it into the existing condition means the "building the table failed" message covers both cases, which is acceptable. The helpers' exact semantics, for example whether FreshCopy syncs or clears the target, still need a look. A test should pin down that a sync failure exits and that each run starts from an identical work copy.